The laid-out measures (bar positions, hover state, row starts) are stored on each Track, which mixes view and layout state into the document model. They should belong to the sheet's view state, per track, with the drawing and layout tests checking them there.

Right now Track carries a fixed array of MeasureRecord entries (index 0 unused) and a measuresInUse count. The layout pass writes bar x, startsRow and firstNote into them, the drawing keeps barTop and barBottom there, and hoverBarLine sets barHover. That is presentation data, but it sits beside the notes and the undo ring. The model should keep only the division of notes into measures and the repeat marks, so the per-measure records move to the view state, keyed by track index. Callers then ask view->measures(track) and view->measuresInUse(track) instead of reaching into the track.

The test for the measure-2 bar line now reads barTop and barBottom through view->measures(0). The expected values are unchanged: top, and top + 110 + 36. The layout tests change the same way. The bar-hover test builds a SheetViewState around a SheetDocument and passes a track index to hoverBarLine and clearBarHover. It should also pin down that hover on one track does not report bars that belong to another track.